When a lock file is judged stale (another machine's old lock, or a broken one naming no holder), the takeover deletes whatever file sits at the lock's path at that moment. If a second program took the lock in the meantime, its fresh lock is deleted and two programs end up believing they hold it. Only the file that was actually judged stale should ever be removed. A fresh lock must be left alone, and that attempt should report the lock as held. Separately, when a lock cannot be made because the disk is full, the failure explanation should say so.

Today takeLock reads the holder with lockFileHolder, decides on staleness from the ForeignLocks setting or ageOf against staleLockTime, and then calls QFile::remove(path). The broken-lock branch in the retry loop works the same way: once the file is at least graceMs old it is removed by name, and it reports "cannot remove the broken lock" only if the removal fails and the path still exists. In both branches the judgement and the removal are separate steps on a path name. If another taker removes the stale file and creates its own lock between those steps, our remove deletes that fresh lock. The path stays the same, so nothing tells us it is a different file.

My plan is to record which file the path names before judging it, and to remove only that file. The inode alone is not enough, because a file system can give the fresh lock the inode number the stale one just released. So the identity I record includes device, inode, modification time down to nanoseconds, and size, taken with lstat so a symlink is not followed. Comparing identity after an unlink would be too late. Instead I rename the lock to a name only this process uses, built from the pid and the current milliseconds. Rename is one step, so of two takers only one moves the file. Then I compare the moved file with the judged identity. If it matches, I unlink it. If it does not match, it is someone's fresh lock and goes back into place. I use link first and fall back to renameat2 with RENAME_NOREPLACE, so the restore never overwrites a lock made since. If the rename fails with ENOENT, the stale file is already gone and the place counts as free.

For the foreign-lock branch, a failed removal means someone else's lock is now there, so I return Held with the holder info, the same as when the lock is not judged stale. If the path does not exist when I take the identity, the foreign check is skipped and tryLock decides. In the broken-lock branch I take the identity before checking the age. I report failure only when removal fails and the path still has the identity I judged. If it has changed, another taker has acted and the loop simply tries again.

There is one more gap, in explainFailure. Its probe opens an empty file with O_EXCL, and on a full disk that can still succeed, so the explanation never mentions space. I will write 256 bytes and fsync, keep the first errno (EIO if errno is zero after a short write), and also check close before unlinking the probe. This needs cstdio for renameat2.

Related work elsewhere follows the same idea: a create-only whole-file writer that refuses to replace an existing entry. That shape fits the restore step here. Whether any callers of takeLock depend on the old behaviour of removing without checking still needs a look.

Tests should cover these cases. A stale foreign lock swapped for a fresh one between judgement and removal must survive, and takeLock must return Held. A fresh file that reuses the inode but differs in mtime or size must not be removed. An already-vanished stale file must let the lock be taken. A broken lock replaced during the grace check must lead to a retry, not an error. If it can be arranged, a full file system should make the probe report the write error.